The document dump shows only "metadata": true for a node that has a metadata chunk. It gives no detail about what the chunk holds. When inspecting or debugging documents, people need to see which metadata entry types a node carries, including cases where a record holds more than one metadata chunk.

Today, in walkNodeRecord, chunk tag 31 sets node["metadata"] to true and the loop then seeks to chunkEnd. The contents are never looked at. I want to walk that chunk the same way the other nested structures are walked. That means a helper that goes through the sub-chunks with openChunk up to the metadata chunk's end. For each tag 32 it checks with need that 4 bytes are available, then reads the entry's type int. It seeks to each sub-chunk's end so unknown sub-chunks are skipped. I collect the types into an array under node["metadata"]. Any failure from openChunk or need must propagate as false, the way walkNodeRecord already does for other chunks.

A record can have a second metadata chunk, and the player ignores it. I still want that chunk's entries to appear in the dump. So the helper only turns the value into an array when it isn't one already, and the second chunk's types append to the same array rather than replacing it. An empty metadata chunk should still produce an empty array, not nothing. The declaration goes in the walker's header. Tests should pin down the type list, the behaviour for two chunks, an empty chunk, and a truncated entry being reported as an error.